Loading a timetable decodes every record of every table from GBK into UTF-16 up front, in fixed-size runs. This takes time at startup even though most records are never read, for example most stations and trains, which are looked up one by one by number. The decoded text can also take more memory than the file itself. The loader should read the record file's bytes once, still refuse bad files when checking is on, and decode records only when they are first read, in any order. Each record should decode exactly as it would on its own.

Today `DecodeRecords` sums the section lengths to size a `char16_t` buffer in `data.text`. It then walks each section in runs of at most `kLoadRunBytes`. For each run it pulls bytes through a `NextBytes` callback that returns a pointer into a reused reader buffer, optionally runs `FindBadRecord` on it, and calls `table.AppendGbk` to decode straight into the text buffer. So the whole file is converted before anyone reads a single record. The loader also holds one run's worth of reader buffer, which the memory benchmark's peak accounts for as `kLoadRunBytes`.

I want to keep the raw bytes and let `RecordTable` decode on demand. The natural way is to read the whole record file into one `PageBuffer` of `recordFileSize` held in a new `data.bytes`, and point each table at its section within it. `CheckFileLayout` already ties the index to the file size, so walking sections with `bytes += length` stays within the buffer. With the bytes resident, there is no longer a reason to read in runs or to copy through the reader's buffer. I change the callback to fill a caller-provided destination. `FileReader::Next`/`Reserve` become `ReadInto`, which reads directly into the page buffer, and the reader's own buffer members go away. The in-memory path becomes a `memcpy` from `records` at the running offset. I skip the read when a section's length is zero.

Checking moves to whole sections: `FindBadRecord(k, bytes, count)` over the section just read. Row numbers in `BadRecordText` are then already absolute, so the `done +` offset disappears. Keeping the check per section, rather than after the whole file, still stops at the first bad section without reading further.

`RecordTable::Start` now takes the byte pointer plus a reading mode. Stations and trains are fetched by number, one here and one there, so decoding neighbours is wasted work; they get `kOneByOne`. The other tables are mostly read in sequence and get `kInRuns`. This is a hint about locality, not about correctness. Either way each record must decode as if alone: a trailing GBK lead byte must not pair with the next record's first byte.

Lifetime matters. The tables point into `data.bytes`, so I keep clearing `data.tables` before replacing the buffer. `Fail` must also reset `data.bytes` along with the tables, so a refused file leaves nothing behind. The retry path, where the file changed during reading, starts again from empty tables, which is still true because nothing is published until success. The old `text` member and its sizing comment about GBK bounding the buffer probably become unused and should be checked for other users.

Tests need to pin down order independence. The RecordTable test should build a longer table from a repeated pattern that includes straddling lead bytes. It should read one record first at several positions, including 0, the last, and interior ones, then read all records backwards and compare each with `GbkToUtf16` of its own bytes. It should also check that out-of-range rows come back empty. The loader test should read the file-loaded tables last-first and the byte-loaded ones first-first. The assertion that the file exceeds three runs no longer means anything. The memory benchmark should read every record before measuring `MemoryBytes`, since that is now the most the tables hold, and drop `kLoadRunBytes` from the peak.